Several test sources and a test helper header are laid out differently from what the project's code formatter produces. Long braced lists of expected log lines, multi-line string literals, wrapped parameter lists and trailing comments are aligned by hand with spaces. So running the formatter over the tests rewrites them, and any formatting check reports noise unrelated to real work. The tests and helper should be brought to the formatter's layout, so that a formatting pass leaves them untouched. Every expectation, string and behaviour must stay exactly as it is.

The program tests compare the log against a fixed sequence through EntriesInOrder, passing a braced list of expected entries. In the start-up test, that list opens on the same line as the call and its entries are indented one level beneath it. In the computer-match test, two entries sometimes share a line, with trailing comments lined up by spaces. Neither layout matches what the formatter emits, which is probably clang-format given the style. The same is true of the EntriesInOrder declaration and definition: their second parameter line is aligned under the open parenthesis with spaces. The log-file, system and in-game tests have similar hand alignment too.

The cause is simply that the files were written by hand, not run through the formatter. I could tune them by hand toward something nicer, or fence the awkward lists off from formatting. But the point is that a formatter pass leaves no diff. So I'll accept the formatter's own output, even where it looks odd, like the expected list in the computer-match test being pushed out to the column of the open parenthesis. Fencing would also leave inconsistent islands that the next edit would trip over.

One thing needs care. Where two log entries shared a line with one trailing comment, the formatter puts one entry per line. The comment then stays only with the second entry of its pair. "// the menu" ends up beside "Message: MAIN: ...Done!" and "// the match" beside "Message: INGAME: Initialization...". That is acceptable, since the comments mark phases and a reader still sees which group they close. I must check that no string literal is split, merged or altered along the way. Adjacent literals, such as the expected log-file text, concatenate the same wherever they break, so re-indenting them is harmless.

Nothing else has to change in behaviour. The EntriesInOrder signature keeps its default arguments (from = 0, at = nullptr) in the header and only wraps differently, in both the header and the source. The in-game teardown vector, the bodies table and the trailing comments in the fake-driver globals only gain new indentation or comment alignment. Every test file touched should be reformatted in the same pass so the whole test tree is clean at once.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations, in particular the ordered entry lists and the exact log-file text. Rerunning the formatter over these files afterwards should produce no further changes.